The comparison window prints its report on its own private printer. It ignores the printer the user already chose in the main window. Both reports should print through one shared printer choice, so that settings picked once apply everywhere and the user does not configure a second, separate printer.

Today TFormComp makes its own QPrinter at HighResolution in its constructor, builds PrintDialog1 on it, and has to delete its print dialogs in the destructor before the printer they point to. PrintReport passes PrintDialog1 and Printer to PrintOnePage. I want the comparison window to take its dialog from the main window instead. It gets a PrintDialog callback, returning a QPrintDialog*, which TForm1::ConnectComparison sets to EnsurePrinter() followed by PrintDialog1. PrintReport then uses dialog->printer(). If no callback is set, or it returns null, PrintReport should return early along with the existing empty-comparison checks. I also drop the throw when painting fails and return PaintPageOperations' result directly. That probably lets PrintOnePage report a failed page itself, which I still need to confirm.

The window test now builds a local printer and dialog. It makes the dialog only after the output file name is set, because the dialog takes the file when it is created, and it injects the dialog through the lambda. The launcher test should pin the sharing down: with Form1->Printer and PrintDialog1 pointing at a PDF printer, clicking BitBtn1 and accepting the dialog must write comparison.pdf.